The board squares show only their picture, plus the chosen-piece and focus outlines. Nothing shows which move was just played, whether a king stands in check, or where the chosen piece may go. Players have to work this out themselves, and that is hard on a monochrome board. Each square should be able to show three things. The last move's squares get a light amber tint. A king in check gets a red glow. A legal destination gets a dot if empty or a ring if occupied. The tint and glow must never cover the piece itself.

Today Tegel::paintEvent lets Plaatjevak paint the picture. Then it returns early unless the square is chosen or has the focus outline, and otherwise draws those frames. There is no state for board hints. I will give the square one value describing its marks: last move, check, and a destination kind (none, dot, ring). The board can then set it in a single call. Equality on that value lets the setter skip redundant repaints and lets paintEvent cheaply tell whether anything is marked. The early return then has to cover three cases: not chosen, no focus, and no marks. The marks must be painted under the frames, so the outlines stay on top.

The hard part is keeping the tint and glow off the piece. Painting translucent colour straight over the picture would tint the piece too. So I draw tint and glow into a separate layer at the widget's device pixel ratio. I cut the piece out of it with DestinationOut and composite the result over the picture. That needs the piece alone as it sits on the picture. The pictures code will expose a way to get it, centred the same way plaatje_pixmap already places it, with that placement shared so the two cannot drift. The empty square returns a null image and nothing is cut. The dot and ring are drawn over the picture and the layer. They are antialiased, sized from the shorter side, and coloured dark on white squares and light on black ones, using veldkleur.

Tests should pin down three things. A repeated identical mark causes no repaint. The early return still happens when nothing applies. Pixels under the piece keep their colour while the background takes the tint.